When a wxWidgets assertion fires while the GUI test binary is running, the toolkit opens a modal dialog and the whole run hangs until someone dismisses it. That stalls unattended and CI runs. Instead, a wx assertion should show up as an ordinary test failure that names the location and the message.

The test main sets up a minimal GuiTestApp, starts wx through wxEntryStart and CallOnInit, and then runs the gtest suite. Nothing overrides wx's default assert handling, so a failed wxASSERT in toolkit or app code pops a modal box and blocks. The tests never finish and give no useful report. I can install my own handler with wxSetAssertHandler. The handler turns each assertion into ADD_FAILURE_AT, passing the wx file and line so gtest points at the assertion's source, and it streams the condition, function and message as UTF-8. I use ADD_FAILURE rather than a fatal failure or an abort. That way the current test keeps running and the other tests still report.

The handler has to be installed before wxApp::SetInstance and wxEntryStart, so that asserts raised during startup are caught too. The list_tests early return comes first, and it needs no handler. A test for this should raise a wxFAIL_MSG inside a test and check that it is reported as a nonfatal failure and that no dialog appears. EXPECT_NONFATAL_FAILURE would probably work for that.